When a rotated field is displayed, the quarter-turned picture is always written into the separate turned buffer and then copied onto the picture box. That happens even when the turned field is exactly the box's size. So every rotated field pays for a full extra picture copy. The turned field should be able to go straight into any caller-owned picture, bottom-up or top-down, with its own row step. The box could then be filled directly. The existing whole-buffer entry points must keep working unchanged.

Today `Turn` works out both strides itself. The source stride comes from `Bgr24_Stride(width)` and the target stride from `Bgr24_Stride(height)`. Output row x is placed at `target + (width - 1 - x) * t_stride`. So the only layout it can write is our own padded, bottom-up turned buffer. A picture box with a different row pitch, or one stored top-down, cannot be a target. I will hand `Turn` the target stride as a signed `ptrdiff_t`. Then `out_row` just multiplies by it: a negative stride walks upward through a top-down image from the pointer to its bottom row. This is cleaner than adding a flip flag or a second loop. The tiling and field logic stay untouched, and because the multiply is already done in `ptrdiff_t`, the old cast goes away.

`Rotate90` and the existing `Deinterlace_Rotate` keep their behaviour by passing `Bgr24_Stride(height)` themselves. I will add an overload of `Deinterlace_Rotate` that takes `target_row0` and `target_stride`. It checks the size and the field as before, and it also rejects a stride whose magnitude is less than `height * 3` bytes, because such rows would overlap. A stride of zero is rejected by the same test. The header needs `<cstddef>` and a comment saying that `target_row0` is the bottom row and that the stride steps to the row above.

The renderer can then turn straight onto the box when the turned field fills it. It must remember that the turned buffer is stale and rebuild it lazily, both when a refresh asks for it and before a landscape decode overwrites that stream's frame. For tests, the graphics one should fill a top-down buffer through the pointer to its last row with a negative stride, and compare each row with the buffer-based result. The display test should check that a rotated refresh reproduces the box exactly, including after a landscape field of another frame has been decoded.